The run-control tests only fake a click on RESET. They do it by calling the toolkit's clicked signal on the radio widget, so they never go through the real pointer press and release. They also never check what happens when RESET is chosen from the keyboard, with Space or its Alt accelerator. A keyboard selection is expected to run RESET's handler only twice and pause only twice, where a click does it four times. It must still leave START selected, the simulation running, and the clock and counters reset. Both paths need covering with real input.

Today ClickReset calls gtk_button_clicked on the child of RadioButton3's widget. That skips the pointer events that a user's click produces, and the path GTK takes for a real click differs from a bare "clicked" emission. The events tests elsewhere are moving to real xdotool clicks for the same reason. AppTest is gaining ClickOn, a real left click in the middle of a windowed control with clicks kept apart so none form a series. I can shrink ClickReset to a call to ClickOn(F().RadioButton3), and the existing reset tests then exercise the real pointer path without any other change.

The keyboard path needs its own test. Choosing RESET with Space or alt+r should go through the first selection only: runs3_ reaches 2, runs1_ reaches 2, and runs2_ stays 0. RadioButton1 ends checked and RadioButton3 unchecked, and room::Stopped is false. GTK finishes a key activation a moment after the key event, so PressKey takes a done() predicate. I wait until runs3_ >= 2, then check the counts exactly, so a stray third run still fails.

For each key I call Dirty() and zero the counters again so the two passes don't leak into each other. Moving the focus to RESET can trigger a paint that rewrites the readout labels. Because of that I assert on the model values rather than the captions: SimMinutes, SimHours and CO2PerDay are 0, and HeatingWork is back to 0.000001. A SCOPED_TRACE per key shows which of the two keys failed.